Objective texts that a script returns, such as a description or details, are taken in whole, however long. A runaway or malformed script can hand the HUD an enormous string, or one with an embedded zero byte. These texts should stop at the first zero byte and be held to sensible bounds. Callers should be able to tell when a text was cut, so it can be logged.

Today callStringFunction calls the Lua function and, when the result is a string or number, converts it with lua_tostring into a zString. Nothing limits its size. The description, short description and details of a cObjective all go through this path, but the text given when an objective finishes does not. I want the script component to take bounds, using the same zScriptTextBounds and widenBoundedText helper that the finish path uses with cObjective::MOST_TEXT. I'll take the length with lua_tolstring and apply strnlen so the text ends at the first zero byte.

Defaulting to an unbounded kWholeText of SIZE_MAX, SIZE_MAX keeps other callers unchanged. An optional cut pointer reports truncation without changing the return type. Since bounds are declared in the header, it must now include zScriptText.h and <cstdint> for SIZE_MAX. Tests should pin down three cases: an over-long text gets cut with the flag set, a text with an embedded zero stops there, and a failed call leaves the flag false.